Two serial-port tests each build their own pseudo-terminal by hand. Each one opens the master, grants and unlocks it, writes comports.ini mapping COM6 to the slave, and points the port map at the temp folder. If an assertion fails partway through, the master descriptor leaks because the close only runs at the end. I want one shared, leak-free way to set this up, so these tests stay short and consistent.

Right now the reply-wait test and the MSComm serial-port test each repeat the same sequence: posix_openpt, grantpt, unlockpt, ptsname, a comports.ini line for COM6, then SetComPortMapFolder. They also differ slightly. One writes "\r\n" converted with toLatin1, the other writes "\n" with toLocal8Bit. Both call ::close(master) only at the end, so any ASSERT that returns early leaks the fd. I'll move this into the test environment as a small RAII helper next to TempHome. It takes the home and a port number and exposes ok(), master() and slavePath(). Its destructor closes the master, and it is non-copyable so the fd can't be closed twice. If grantpt or unlockpt fails, the constructor closes the fd itself and leaves master_ at -1, so callers only need ASSERT_TRUE(pty.ok()).

Each test then drops its manual close, and this file no longer needs the cstdlib and ComPortMap includes. The MSComm test still resets the map folder itself at the end; the helper doesn't undo that, which probably deserves a look. Because the pty is declared after the home, it is destroyed first. The existing tests already cover the behaviour: bytes and baud reaching the pty, and the wait-until-sent timing. They should pass unchanged.